The desktop program starts as a plain Qt application. Its message boxes and file dialogs are Qt's stock ones rather than the Russian ones the rest of the program uses. An error escaping an event handler is never shown to the operator. Every prompt should look and read the same, and such errors should appear in the program's error box.

Today main builds a bare QApplication, sets the application name, and sets the version from the KELVOR_VERSION macro before opening TFmMain. Nothing routes the prompt layer to the Russian dialogs, so questions and file choices fall back to stock widgets. QApplication also does nothing special when a handler throws. I will start the program on the project's own application class, TKelvorApplication, which is meant to catch what escapes a handler and show it in the error box. I will call TRusPrompter::Install after the application name is set and before the main window is built, because the window may already prompt while it loads its settings.

The shell adapter is moving off its temporary stubs at the same time. VersionText now comes from GetVersionText rather than applicationVersion, so main no longer needs to set the version. I still need to check whether anything else reads applicationVersion or depends on KELVOR_VERSION. The main-window tests install their own TPromptLog, so they do not exercise main. A check that the Russian prompter is installed probably belongs with that prompter's own tests.